When documentation is exported, every procedure appears on the pages and in the lists, including ones private to their module. Users who publish documentation for a module's consumers want an option to show only the public procedures. Files left with nothing public should get no page at all.

Catalog::Finish already marks each procedure's isPublic from the module declarations. Each File carries count, documented and stale, and those figures cover every procedure. Nothing yet decides which procedures a page actually shows. I add a per-procedure leftOut flag and a per-file shown count. A procedure is left out only when it belongs to a module and is not public; a procedure with no module stays. AddFile sets shown to count, so the default export is unchanged. I recompute shown, documented and stale from scratch for each file, so the index figures count only what is on the page.

Because the pass relies on isPublic, it must run after Finish. Finish therefore has to move out of WriteExport and run right after ReadSources. PlannedFiles and WritePages skip files whose shown is 0. A test should check that a file with only private module procedures gets no page, and that the documented counts leave private procedures out.